The XML property list reader loses whitespace that sits next to a lone CDATA section inside a string. A string written as CDATA followed by a carriage return, or a newline followed by CDATA, comes back without that whitespace, while libplist keeps it. Both readers should return the same values.

In `contentOf`, when the element has a lone run of text, the DOM value is used directly. Otherwise, if that text is empty and the element's only child is a CDATA node, the reader returns that CDATA as the whole content. That shortcut is wrong because pugixml drops whitespace-only text runs from the DOM. An element such as a newline followed by CDATA, or CDATA followed by a carriage return, looks exactly like a lone CDATA child, so the whitespace vanishes. The DOM cannot tell these cases apart from a truly bare CDATA section.

Adding a whitespace check to the shortcut won't work, because the dropped text isn't in the DOM at all. The function already has a general path that rereads the element's content from the source, which pugixml has already found well-formed. So I'll delete the lone-CDATA shortcut and let every non-plain case take that path. Bare CDATA then also goes through the reread. That is probably slightly slower but gives the same value. The comment above `contentOf` needs updating to say that whitespace is dropped even after a lone CDATA section.

The libplist comparison test should cover both positions: trailing whitespace after CDATA and leading whitespace before it. Its CDATA should contain markup-like text such as `<dict>`, so the test also confirms the content is read as literal text.